The connection dialog opens serial devices before the operator has asked to connect. Choosing the serial link can open the demo's preset device, and picking an entry or leaving the port field can open others, including the machine's real ports. Failures then pop up at odd moments, and a message box raised when the field loses focus can swallow the click on Connect. A host text that names no host is not caught before the dialog closes. Wanted: no device opens until Connect is pressed. Anything wrong with the device or host text is reported once, at Connect, and the dialog stays open with the text as typed.

Right now `refreshPorts` passes an error pointer to `chooseSerial`. When a preset device is set, it also calls `selectPort(presetDevice_, &error)`, which opens that device, and it drops the preset from the list if the open fails. `onPortActivated` goes through `openPort` and opens whatever entry is picked, reporting failure. `onPortEdited` is tied to the line edit's `editingFinished`. It opens a typed path as soon as focus leaves the field, as long as the serial button is checked and the dialog is visible. `onConnectClicked` then opens the typed device again, without reporting, if it differs from the open one or isn't open. Only after that does it call `confirmConnect` and accept.

So ports open while the operator is only listing or browsing. Errors come from three places at three different times. The worst case: the operator types a path and clicks Connect. Leaving the field fires `editingFinished`, the open fails, and a message box appears. The box takes the click that was meant for Connect. Nothing checks the host text before the dialog accepts either, so a bad host only shows up later.

I want selecting and opening kept apart. `chooseSerial` becomes a plain list, and `selectPort` only records the chosen device, with no error out-parameter. The opening and checking move into one session call made from Connect. It takes the port text and the host text, and on failure it gives back a problem string. On failure the dialog shows that string and returns without accepting, so both fields keep what the operator typed. On success it goes on to `confirmConnect` and `accept` as before.

I considered keeping `onPortEdited` but making it silent. That would still open devices on focus changes, and the point is that nothing opens early, so it goes along with `openPort`. The dialog no longer asks the serial transport whether a device is open, so its include of the serial transport header can go.

Edge cases:
- The preset device still heads the list, but it is only selected now. If it won't open, it stays in the list and the failure is reported at Connect, instead of silently vanishing.
- When the list is empty, the typed text is kept and now passed to `selectPort` too, so Connect can still use it.
- After filling the list, the first entry is selected rather than opened.
- Closing the dialog must leave every device closed.
- Whether the TCP choice ignores the port text inside the session's check is something I still need to verify on the session side.

Tests should run with the machine's own serial ports refused, so a fault can never touch real hardware. They should cover:
- which single device ends up open, in demo and normal mode, for each way of continuing: connecting at once, picking the second entry, typing the simulator's path, or closing the dialog (which should open nothing);
- a device that cannot open: exactly one message, the dialog still open, and the text as typed;
- a host text that names no host: the same behaviour.

The session's tests need updating for the new `selectPort` signature. They also need a check that listing opens no port.